Clients that ask for the Orvane.ZudaraVidAE event server today get CLASS_E_CLASSNOTAVAILABLE. The class is registered but serves nothing. Creating it should return a working event server, and that server should keep the service alive while the client holds it. When the client goes, the server process should end cleanly.

Right now the module's ClassObjects registers CLSID_ZudaraVidAE with a factory that always sets the object to null and returns CLASS_E_CLASSNOTAVAILABLE. The AE subcomponent's PublishEvent also just answers S_FALSE, because nothing takes events yet. I give the AE subcomponent an event engine that it starts, updates and stops along with the subcomponent, and has it exposed through GetEventEngine. The class factory then builds a served event server the same way the DA factory builds its served server. That server locks the module while it lives and unlocks it in its destructor. I reuse the DA pattern rather than inventing a separate lifetime mechanism, so the module's lock count decides when the process exits for both kinds of client.

The existing test only pins the old failure code, so it needs reworking. After registering the server, it should create the database, start the client on Orvane.ZudaraVidAE, and expect the created line. It should then wait for one server process, check that the client finishes with 0, and check that the server exits with 0 once the client's release drops the last lock. The failure path of CreateComObject still has to leave the object null.